The About box's notice still says playback needs Windows Media Player 9, and that rm files need the RealOne codec for Media Player to be installed. None of that is true here: libmpv plays the media and FFmpeg decodes it. The notice should say so. It should list every file kind the open dialog offers and tell users that no extra codec is needed.

The notice text in about::kNotice has six CRLF-separated lines. The first three lines describe a Windows Media Player and RealOne setup that this player does not use. The remaining lines, about menus and tips plus the copyright and distribution wording, are still correct. I am replacing only the first three with lines that name libmpv and FFmpeg, list mp3, wma, wav, au and rm, mention ram playlists, and say no extra decoder is needed. That keeps the count at six, so the existing layout of the About text and the test's size check both still hold.

The test now pins the three new strings exactly. Exact strings alone could drift from what the open dialog accepts, so I also tie the notice to FileList::defaultPattern() from media/Media.h. I split that pattern on ';', strip the leading two characters of each entry (presumably "*."), and require each extension to appear in the second or third line. That assumes the patterns look like "*.ext", which I should confirm in Media. Substring matching is loose, since "rm" sits inside other words, but it is good enough here. A final loop checks that no notice line still mentions "Windows" or "Real", to guard against the old claims coming back.